Every control command a connection sends writes a log line today, refused ones and status queries included. A client that repeats commands that change nothing can flood the log as fast as it sends them. Applied commands must still always be logged, but refusals and status queries should be capped.

In control(), once the result arrives I read "ok" and then log "connection %u: control …" with the done or error payload. That happens on every call, with no condition. Commands that change state are worth a line each, and they are bounded by what they do. A refusal or a "status" ask costs the client nothing, so it can repeat one without limit. I will keep logging unconditionally when ok is true and the verb is not "status". Every other case goes through the per-connection LineBudget that Call now carries as unchangedLines, by calling Take(Clock::now()).

I use a per-connection budget and not a global Throttle like the one for refused connections, because each line names its connection and refusal. Counting them into one summary would lose that detail. I still need to check how the caller builds Call and where the budget lives: probably one per connection. A test should pipeline many Control asks on one connection and check that the daemon keeps answering all of them, that the log stays within the budget, and that applied commands are never dropped.